Surveyors working in Spanish type heights such as "1,5", and today every such row is refused with a message asking them to use a point instead. A decimal comma should simply be read as the decimal point. Only text that is still not a single number, such as "1.5,2", should fail, and it should fail as not a number.

Today a height containing a comma gets its own fault, kDecimalComma. ConversionFaultText answers it by trimming the typed text, swapping commas for points, and telling the surveyor to retype it as, for example, 1.5. That is the only reason it needs the raw `h`. A comma is how a Spanish-speaking surveyor naturally writes a decimal, so refusing it only adds friction. The cleaner fix is to accept one separator of either kind when parsing, probably in ParseTypedDecimal, instead of keeping a special error.

I won't guess at thousands separators. A value with more than one separator, like "1.5,2", "1.452,5" or "1,6,0", falls through to kNotANumber and its usual "ESCRIBA, POR EJEMPLO, 1.52" message. With that, kDecimalComma and its text go away and `h` becomes unused. In this table test the comma row now converts, so I need another complete row that still fails. "1.5,2" with the not-a-number reason pins down that mixed separators are rejected.